When the search window is closed, it stores the chosen folders in the profile. If that write fails, for example because the profile's directory does not exist, nothing is reported, and the user finds the folders gone the next time. Closing the window should report, in German and naming the profile's path, that the settings could not be saved.

Today `CDlgSearch::DestroyWindow` calls `m_profile.WriteString` for `PROFILE_SUCHEN`/`PROFILE_VERZEICHNIS` and discards the result. It then frees the hits, hides the window and deletes it, at once or through `deleteLater`. The folders live only in the profile, so a failed write loses them without a word. I keep the result of `WriteString`, which appears to return a bool. After the window is gone, I report through the existing `ShowMessage` with a new German text that takes the path from `m_profile.Path()`, decoded with `QFile::decodeName`. The message comes after teardown so the dialog is not half-destroyed behind it, and `ShowMessage` probably does not depend on `m_pWnd`. That still needs a look.

I report only when `bNow` is false, meaning the user closed the window. When it goes down with the program, the main window probably reports the same profile failure itself, and two messages would be noise. I want to confirm that the main window really does this. The test builds a `CProfileStore` on a path inside a missing directory and runs a search, and no message should appear during it. Closing the window must then give exactly one message with the full path in it.